The window icon generator hands back a bare byte vector, so callers have to assume it is square and WINDOW_ICON_SIZE on a side. The icon should come back as a self-describing image that carries its own width and height with the pixels, so consumers do not depend on an external constant.

Right now draw_window_icon builds a flat RGBA byte vector, WINDOW_ICON_SIZE by WINDOW_ICON_SIZE with four bytes per pixel, by supersampling each pixel and pushing the channels. The result has no dimensions attached, so anything that hands it to a windowing API or indexes into it has to pair it with WINDOW_ICON_SIZE by hand. I want the generator to return an RgbaImage holding width, height and the rgba bytes, renamed default_window_icon to read as a value rather than a drawing action. Rather than copying the finished vector into a struct at the end, I construct the image up front with both sides set to WINDOW_ICON_SIZE and an empty buffer, bind a reference to its rgba member, and leave the reserve-and-push loop unchanged. That keeps the pixel logic intact and lets the whole image be returned directly.

Callers of the old name probably need updating to read .rgba and the dimensions. The fixture test should now index icon.rgba, check that width and height are each 32, and check that the buffer holds 4096 bytes, so the stated dimensions and the byte count must agree.